Several files are not laid out the way our formatter wants. Long boolean conditions run past the column limit, some one-line function bodies are used where the style wants braced blocks, and trailing comments are padded with two spaces. Reformatting should bring them into line, so formatter checks pass and diffs stay clean, without changing any behavior.

StandsForItselfInGbkAddress returns one long chain of byte comparisons. It wraps after the byte == '@' term, so its first line runs past the column limit. IsPrintableInUtf8Address is a one-line function with its body on the same line as the signature. The predicates themselves are correct. GBK keeps letters, digits and * , - . @ _ as themselves, and UTF-8 keeps bytes 0x21 through 0x7A. That matches the comments on the escaping enums. So I only touch layout. I rewrap the GBK condition so the byte == '@' term starts the continuation line, and I give the UTF-8 predicate a braced body. A blanket reflow of the whole project would mix unrelated churn into this, so I keep it to these spots.

The same formatter also changes other files. The enum comments in the header go from two spaces before // to one. The expected-set expression in the EncodeGbk table test gets a rewrap too, with the byte == 0x5F term starting its last line. No test needs new assertions. The existing EveryByteOfTheTable test already pins down every byte from 0 to 255, and it must still pass unchanged. That shows the reformatting did not change which bytes stand for themselves.